FormHost is tested against hand-built definitions and missing files. No test yet shows that a real form definition compiled into the binary as a Qt resource loads end to end. The form should get its title, and its button controls should come out with their saved captions. This matters now that the button classes share a common base, because that refactor could quietly break how saved properties are read in.

The existing FormHost tests check failure paths, such as an unknown kind, a duplicate name, or a resource like ":/nessuna.form" that doesn't exist, where load returns false. Nothing loads a real definition from the resource system and checks the result. zebButton and tbButton now derive from PictureButton instead of Control, and their own setCaption, setFont, layout and mouse-property code is gone. The mouse handling moves into Control, with readMouseProperties and writeMouseProperties. So the path from a loaded bag to a live control needs a positive check.

The test should load ":/forms/Prova.form" and fail with host.error() on screen. It should assert the window title is "Prova". It should fetch host.control<zebButton>("zbb", 0) and check it is not null before reading it, then check its Caption() is "Chiudi". That pins down control lookup by name and index, and property reading through the shared base. The form file probably needs to be added to the test's resource collection with that content. That part still needs a look.